The launcher's main window class carries the generic name TForm1. The screen saver's window class has that same name. That makes the code hard to read and search, and it risks confusion between programs. The launcher window should get a descriptive class name that says what it is.

Today the launcher's main window is a QMainWindow and ToolHost subclass called TForm1. It sits beside the caption constants such as LauncherWindowCaption. The screen saver also defines a TForm1, a QWidget, with a TForm2 options dialog. So any search for TForm1 finds two unrelated classes. Nothing in the name tells a reader which window a test or helper works with. I'll rename the launcher class to TLauncherWindow. The saver's classes are being renamed to TSaverWindow and TSaverOptionsDialog in the same sweep. A typedef or alias would keep the old name alive, and removing that ambiguity is the whole point, so I'm doing a plain rename.

Behaviour must stay identical. The constructor signature and the ToolHost base are unchanged. The renamed declaration still has Q_OBJECT, so moc regenerates cleanly. Every qualified member definition and connect() target has to switch from &TForm1:: to the new scope. That includes the Closed signal used by QSignalSpy. The test helpers MakeLauncher, RealLauncher, TaskButtonOf, startDesigner and the designer-follow scenario also need updating. Compiling the existing tests and seeing them pass is the check. No new test is needed.